A few statements in the pattern-matching code are wrapped in a way that does not match the project's current formatting style. The FindBlobs assignments in learnPattern and checkFuzzyPair are broken over two lines, and the parameter list of locatePattern wraps earlier than it needs to, in both the source and its header declaration. As a result, the formatter reports differences and later edits pick up unrelated noise. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the blob lookups in learnPattern and in both halves of checkFuzzyPair put the vector declaration on one line and the FindBlobs(binarizedArea(...), minimum) call on the next. Each joined statement fits within what the formatter allows, so it wants them on a single line. The locatePattern signature has the same issue: margin could share the second line with pattern and threshold, and minimum then drops to the last line alone. The declaration in the header wraps the same way, so it needs the same reflow. Otherwise the two copies drift apart and the header still fails the format check.

I am doing this by hand, matching exactly what the formatter would produce, instead of reflowing whole files. That keeps the change small and easy to review. I am not renaming anything or adding helper variables to shorten the lines, since the aim is to match the style only. Parameter order, types and names all stay the same, so callers of locatePattern do not change. The statements are also untouched apart from whitespace: the same areas, thresholds and minimum counts are passed along.

Since only whitespace changes, there is no new behaviour to test. The existing tests for learnPattern, locatePattern and checkFuzzyPair should pass as before. The useful check is that the formatter reports no remaining differences in these files. It is probably worth running it across the rest of the project too, in case other files wrap long calls the same old way.